When a page is converted, a tag found inside a script body can contain, in its own text, the "</script>" that ends that body. If such a tag is rewritten, the end marker is lost and the page's structure changes. Such tags should be kept byte for byte.

The converter scans tags inside a script body as well. For a script tag that loads a file, it probably writes the tag anew, for example to add a charset. Take an input where an unclosed quote in the first script's src lets the text run on. A later `<script src=b.js </script>` is then read as a tag, and its text contains the "</script>" that closes the body. Writing that tag anew drops the "</script>". Browsers, and a second conversion, would then see the body run on over the head, so the euc-jp meta inside it would end up declaring a different encoding. The converter must detect that a tag's source text contains the end of the enclosing body and, in that case, copy the original bytes unchanged rather than rewrite them.

I still want the load of b.js recorded, so file handling stays the same. Only the rewriting step is skipped. The test should check three things: the output equals the input exactly, exactly one load is recorded, and that load has charsetWritten false. The conversion target is kSjis.